On the reference page, the detail panel for the selected component puts every value at a fixed horizontal position. When a caption is longer than that offset, the caption runs into its value and both become hard to read. The values should start after the longest caption in the panel, and all values should stay in one shared column, so every row of every component reads cleanly.

Right now ReferencePanel::Show places each caption at kLabelLeft and each value at the constant kValueLeft (260). The panel's minimum width is kValueLeft + 200. Nothing checks how wide the captions actually are. Any caption whose rendered width from kLabelLeft passes 260 overlaps its value. The fix is to measure every caption in the current line set with the panel's fontMetrics first. The value column becomes the larger of kValueLeft and the widest caption's right edge plus a small gap, which I'll name kValueGap at 12. The minimum width then has to use that same computed left edge so the scroll area still shows the values.

I keep kValueLeft as the lower bound instead of replacing it. That way short-captioned components keep their usual layout, and within one component all values still share one x. Sizing each value to its own caption would stop the overlap too, but it would give a ragged column, and the aim is alignment. Lines with an empty Value still get a caption and still count toward the width. That is harmless, because they only push the column right.

The test has to find the panel. The scroll area in BuildReferencePage gets the object name "ReferencePanel", and the test reaches the inner widget through it. It opens the library data tab and selects two rows of StringGrid_Data (2 and 17, presumably components with different caption lengths). For each one it pairs each value label with the caption on the same y and checks that the value starts at or after the caption's right edge. It also collects the value x positions across both rows and expects exactly one distinct column.